Catalogue names and choice texts that come from image data are written verbatim into reports, markdown tables and entry labels. Control characters, quotes or other unprintable bytes in those names can break the output's layout or quoting. These values should be shown escaped so every report stays readable and well-formed.

Three places currently copy untrusted text straight into output. appendReportValue wraps the result of choiceText in double quotes without touching it. entryLabel does the same with names.entryName(range, row). markdownCell trims blanks and backslash-escapes the characters in kMarkup, but anything else passes through. A newline inside a name therefore splits a table row, and a stray quote leaves a label ambiguous. The shared cause is that nothing escapes names before they are shown. I'll route each value through one helper, shownEscaped, rather than writing separate escaping in each caller. That keeps the three outputs consistent.

In markdownCell the order matters. Trimming happens first. The display escaping comes next, and the markdown escaping runs last over its result. Any backslashes that shownEscaped adds are then themselves doubled by the kMarkup pass, so markdown renders them literally. The helper probably needs to be declared somewhere this file can see. Tests should cover three cases: a choice name with an embedded quote, an entry name with a newline, and a markdown cell containing a control character and a pipe.